The C++ library now has an AdamW optimizer, but it cannot be reached from the Python module: only SGD and Adam are exposed there. Python users who train language models want decoupled weight decay. They also want different decay per parameter group, typically so that biases and normalization weights are not decayed while matrices are. AdamW should be usable from Python with the same defaults and accessors as Adam, plus per-group decay. Tensors handed to it must stay alive as long as the optimizer does. A registration the C++ side rejects must leave nothing behind.

Right now `bind_optim` registers the optimizer base, SGD and Adam. Adam gets an initializer and the accessors `learning_rate`, `beta1`, `beta2`, `epsilon`, `weight_decay`, `step_count` and `set_learning_rate`. There is a small helper in the anonymous namespace, `keep_parameters_alive`, which ties each wrapped tensor's lifetime to the optimizer through pybind's keep-alive machinery. AdamW exists in C++ but has no Python class, so it cannot be constructed from Python at all.

I want AdamW to appear in the module right after Adam, so I call a separate `bind_adamw(m)` at the end of `bind_optim`. I am not growing that function further. To keep the new code below the existing bindings, I declare `bind_adamw` in the existing anonymous namespace and define it in a second anonymous block later in the file. The class mirrors Adam's surface: the same five-float constructor with defaults 0.001, 0.9, 0.999, 1e-8 and a decay default of 0.01, plus `step` and the same accessors. It adds the group API: `add_parameter_group`, `add_parameters_decaying_matrices`, `group_count`, `group_weight_decay` and `parameter_group`.

The two registration methods go through lambdas rather than direct member pointers, because registered tensors must be kept alive. The ordering matters. `checked_new_parameters` in the C++ code validates every entry before anything is registered, covering nulls, already-registered tensors and the parameter checks. It throws otherwise, so calling the C++ method first and `keep_parameters_alive` only afterwards means a rejected call pins nothing. Adding keep-alive first would leak references on failure.

Tests should pin down a few things. Defaults should read back through the accessors. `add_parameter_group` should return increasing group indices, and `group_weight_decay` should report the requested value and raise for an out-of-range index. A negative or non-finite decay should raise. So should re-registering a tensor. After a failed call, `group_count` should be unchanged and the tensors should not be held. With `add_parameters_decaying_matrices`, tensors with fewer than two dimensions should land in the new zero-decay group, and `parameter_group` should show it. A test should also check that a parameter stays valid after the Python-side reference is dropped.